The three AS-neighbour components all end with the same status text, "Recherche de pairs terminée", so after running downstream or upstream lookups the user is told a peer search finished, which is wrong and makes runs hard to tell apart. The menu entry "AS → pairs…" also oversells what that component returns: the neighbours it finds are uncertain possible upstreams, not confirmed peers. Each run should name what it actually searched for, and the menu label should say what the results really are.

In the main window, openComponentAsToPeers, openComponentAsToDownstreams and openComponentAsToUpstreams each pass launchComponent the same finish string, "Recherche de pairs terminée". That is probably a copy left over from when the peers slot was written first. The menu table kComponentEntries labels the peers entry "AS → pairs…", and the component's window title is "Pairs (peers) depuis un AS", so both say peers. I give each slot its own text: "Recherche d'amonts possibles terminée", "Recherche d'AS en aval terminée" and "Recherche d'AS en amont terminée". I rename the menu entry to "AS → amonts possibles (voisins incertains)…" so it says what the results really are. I keep the slot name openComponentAsToPeers and the ComponentAsToPeers class as they are. Renaming them would spread the change into code and tests for no gain to users, since only the visible text is wrong.

These strings pass through tr() and QT_TRANSLATE_NOOP, so the translation sources probably need updating too. Tests that compare status text need changing. The data-driven launch test should check a separate "done" text for each row instead of one shared peers string. The downstream apply test's expected status has to begin with "Recherche d'AS en aval terminée". The menu-listing test has to expect the new peers label. The status suffix "— 1 nœud enrichi, 0 erreur, 0 ignoré" comes from launchComponent and does not change.